When an extra dump directory is configured with a path containing "." segments or doubled slashes (for example "..././other/"), a crash that was already packaged and sent from that directory is treated as new on the next run and gets packaged again. A crash that has been sent should stay recognised as sent however the dump directory path is written.

GroupCrashFiles keys each group by path.Parent() and the grouping key, so a listing taken from a directory spelt with "." or "//" yields a parent that differs from the cleaned folder name a package's record keeps. KnownCrashes::Hides then checks held.paths.count(file) against the listed spelling. The test and the new comments both rest on the packages' records keeping names cleaned, which I should double-check where the records are written. If they are cleaned, neither the group key nor the file lookup matches, and a sent crash comes back as new. Normalising the listing itself would mean touching how the extra directory is walked. It is simpler to clean at the two points of comparison: key groups by NormalisedPath of the parent, and in Hides accept a file if either its raw or its cleaned name is held. Keeping the raw lookup leaves any caller that already holds unnormalised paths working.

A test should write a dump under "other", set the extra directory to dir + "/./other/", run once to get "app.3", mark it complete, and expect a second run to yield nothing.